The state dump that tests read from the running app is too thin for the newer window tests. A test can see the front window's title, class and named controls, but not where the window sits on screen. It also cannot find the rows of a list window, so it has no way to drag a row or tick a checkbox. It cannot tell whether a word lookup in the dictionary lookup window is still in progress, and it has no rectangle for the main window's `Canvas1`. The dump should report all of this, so tests can place windows, act on list rows and wait for lookups.

Today `StateOf` gathers the search text, focus and the global rectangles of a fixed set of main-window controls, plus some PDF and canvas flags. It then calls `AddMenusAndFrontWindow`, which records the menu items, the front window's title and class, and a rectangle for each of its named child widgets. A list in the front window therefore appears only as a single rectangle. A test that wants to drag one row above another, or click a checkbox in a given column, has to guess where the cells are. It also gets no check states to verify against. The front window's own position is missing too, so a test about where a window opens has nothing to compare against. Such tests probably also cover the new logic that keeps a window's top row on screen.

For the front window I will record its `frameGeometry` as x, y, width and height. The frame rather than the client geometry is the right measure, because placement is about the whole window including its title bar. For lists I will walk the front window's `QTreeWidget` children and skip any that are unnamed or not visible, in the same spirit as the named-control map. For each top-level item I will emit its first-column text, a screen rectangle per column and a per-column checked flag.

The rectangle comes from `visualRect` of the item's model index. That rectangle is in viewport coordinates, so it must be mapped through `viewport()->mapToGlobal`, not through the tree widget itself, or the header height would throw every row off. Each column gets its own rectangle because the checkboxes may sit in columns other than the first. There are edge cases. Only top-level items are listed, which suits flat lists but would miss children. Rows scrolled out of view still get a rectangle, but one outside the viewport, so a test must not click them blindly. A hidden column probably yields an empty rectangle. Checked means exactly `Qt::Checked`, so a partially checked cell reads as false.

For the lookup window I need a flag for whether a lookup is still under way, so a test or benchmark can wait for the answer. I must use `DictionaryAppWindow::Existing()` rather than `Instance()`. Merely reading state must not create the window, and the flag is false when no window exists. This relies on `LookupUnderWay` being a const member, which still needs a check. I will also add `Canvas1` to the list of main-window controls whose rectangles are reported. That lookup goes through `Control` and a cast, so it is silently skipped where the control does not exist. Two new includes come along: the lookup window header and `QTreeWidget`.

A test should pin down several things. The reported front geometry should match where the window actually is. Clicking the centre of a reported checkbox cell should flip that row's checked flag in the next dump. Dragging between two reported row rectangles should reorder the row texts. The lookup flag should read true while a slow server is answering and false afterwards, including when the window was never opened.